The feedback-loop check that refuses relay configurations carries its own private rule for deciding whether two addresses sit on the same network interface. That rule is needed elsewhere too, and separate copies can drift apart. The check should use one shared definition, and its refusals should stay exactly as they are today.

Today WithoutFeedbackLoops builds a local map from address to interface index and fills each entry once through CInterfaceWatcher::InterfaceIndexOf. It wraps that in a SameInterface lambda that treats identical strings as the same interface, and otherwise requires a non-zero index that matches on both sides. That lambda is passed to FindFeedbackLoop for each starting configuration. The rule is sound, but it lives only inside this function. I want the interface watcher to own it, much as the CPU-list parsing for --poll-cpus is moving into a shared parser, so I am passing a static CInterfaceWatcher member to FindFeedbackLoop in place of the lambda.

The shared function has to keep the same semantics. Equal strings count as the same interface even when the kernel cannot resolve them. An index of 0 (unknown) never matches anything, including another unknown address. I still need to check that SameInterface accepts a plain function pointer, which it probably does if it is a std::function. I also lose the per-check cache, so I need to look at whether the watcher answers cheaply or caches on its own. A test should pin down three cases: identical unresolvable addresses compare equal, two distinct unresolvable addresses do not, and two addresses on one interface produce the "would relay its own output back to itself" refusal.